The soil model's tests can only build a control file that holds the "[unsatzon_model]" section. Newer model code reads other sections of that control file as well, such as lake settings, and storage-content features are coming. Tests need to supply those sections so that these paths can be covered.

Today the fixture's Make writes model.ctl as a fixed header ("[unsatzon_model]", the switch and interval lines) followed by the given Section's text, and nothing else. The model is constructed from that file, so any set-up that reads another section can't be configured from a test. InitLakes now probably reads a "[lake_model]" section with a lake flag and an initialisation method. The storage-content code (read mode 1, codes 64 and 71) may also depend on control settings outside the soil section.

I'll add a plain string member, ExtraSections, empty by default, and append it after the section text when writing the file. A more structured builder seems unnecessary, because the Section helper already renders text. An empty default keeps every existing test's file byte-identical. Tests set it before calling Make, and must supply the complete text with their own headers and trailing newlines, since nothing is inserted between the soil section and the extra text. New tests should pin down lake initialisation read from such a section, and that an unknown extra section leaves the soil section's parsing unchanged.